Three readers of the program's files each open the file, refuse FIFOs and devices, and refuse files over a size bound, and each does it with its own copy of the same code. One is the list reader, another is the byte reader behind the GUI, and the third reads whole files. The copies can drift apart in the wording and errno they give for a missing, non-regular or oversized file. These three outcomes should be reported the same way everywhere, in the program's own words.

Today `ListFile::read` calls `openRegularFile` with a `notRegular` out-flag and fstat output. When that fails it chooses between `kNotRegularFileText` and `readErrorText(errno)`. After a successful open it compares `st.st_size` with `kListFileBound`, then closes the descriptor and reports `tooLargeText`. `readBytes` and `readWholeFile` repeat the same steps, with an added `maxBytes >= 0` guard. I want one opener that takes the bound and fills a `why` string. It should keep errno from the open failure, because `readWholeFile` checks ENOENT to mark a file as missing. It should set EFBIG when the file is over the bound. It should also pass back the fstat result, because the byte reader uses `st_size` to reserve space.

I keep the list reader's bound as `kListFileBound`. I should confirm that this constant is non-negative, because a negative value would now mean no bound at all. I am also narrowing `readErrorText` so that the generic cases go through `systemErrorText`, and that needs a look for wording changes. Tests should cover four cases: a FIFO is refused without blocking, an oversized file gets the size text, a missing file gives ENOENT and its text, and an ordinary file is read normally.